Activating the wrapped plug-in can throw: preparing the block mapper, sizing the MIDI buffer, or the processor's own preparation can run out of memory. That exception then escapes into the host's C code. Activation should instead fail cleanly and report false, so the host never sees an exception.

Today `activate` calls `blockMapper.prepare` with the channel counts and `maxFrames`. If that returns false it reports misuse and returns false. After that it calls `midi.ensureSize (2048)`, `setRateAndBufferSizeDetails` and `prepareToPlay` on the wrapped processor with nothing around them. All of these probably allocate, and `prepareToPlay` is arbitrary user code. Any throw from them unwinds straight out through the CLAP entry point. That is undefined behaviour across a C boundary. I'm putting the same guard on state save/load and on plug-in creation for the same reason.

I'll wrap the whole preparation sequence in one try with a catch-all that returns false. I'm not wrapping each call, because any failure means activation fails. I'll move the `blockSize` computation ahead of the try so the code stays readable. The existing misuse report and the false return for too many channels stay inside the try unchanged. Because the catch returns early, `maxFramesPerBlock` and `reportedProcessWithoutStart` are only set after preparation succeeds. A partially prepared processor may remain, and I should still check that deactivate and a retried activate handle that state. A test should make `prepareToPlay` throw and assert that `activate` returns false without propagating. It should also check that the channel-count misuse path still reports and returns false.